The product list screen loads every row of tb_Product into the grid at once. With a large product table, opening or refreshing it is slow and memory-heavy. The grid should read products a page at a time, newest first, and still show the total record count.

Right now LoadProductRows runs a single select over tb_Product, ordered by ID descending, and returns every row as strings. LoadProductList then hands the whole vector to SetGridRows and titles the group box from its size. That costs nothing for a few hundred products but grows with the table. A paged grid model needs to know where the data lives, not receive the rows, so the store should describe the source: the from-clause for tb_Product, ID as the key column, the same six columns in the same order as the grid captions, and a flag saying the order is descending. The student store gets the same description for vb_Student, keyed on aID and ascending.

I am keeping LoadProductRows because other callers may still use it. That needs a look before I remove anything. The screen swaps RecordTableModel for RecordPageModel. Its reload must throw before it clears anything, so a failed select leaves the grid as it was. A test should pin down that the first page starts at the highest ID, that the count caption matches the table total, and that the column order matches ProductGridCaptions.